Sprite updates for particle types now run through the simulation and the loader hooks it is given, not the old sprite glue. Two cases need to keep working: a type whose sprite name is cleared and later set back to the same name must load and draw its sprite again, and a sprite text that fills its whole field without a terminator must be cut to the 255 bytes a stored name holds instead of overrunning.

Today the bridge's UpdateSpriteTextures walks sim.typeLinks and hands each link's type sprite text, renderList, spriteName, sprite and drawable to UpdateTypeSprite from the old sprite library. Now that the bridge supplies SpriteLoaderHooks backed by a GL texture sink, the per-link update becomes UpdateTextures on the simulation side, and the callers (R_UpdateTextures, the effect renderer, the reference-picture tests) are renamed to match. The existing test, SpritesReloadOnlyWhenTheNameChanges, covers an unchanged name causing no reload. It does not cover an empty name counting as a real change, or how a long text is copied.

I'm adding a test that rebuilds the state with the counting load and release hooks. It attaches "sprites/a.spr" and expects one load. It then clears the text, checks that mainLink->spriteName becomes empty, and restores the name. That must give a second load, a non-null sprite and drawable equal to 1, so the cleared state can't leave the old name cached. Last, it fills the text field with 'a' from end to end with no terminator. The stored name must then be exactly 255 bytes long, and since that name differs from the old one, the load count must reach three.